When fitting with an ML initial guess, the circuit's topology is matched against the built-in model registry twice. The fit path does it once to decide whether guessing is possible and the guess does it again. Matching should happen once per circuit, and batch fitting of several candidates needs the same.

Separately, the error for a weight file trained on another circuit is wrapped as a bad-value error. It should read as a plain mismatch that names both circuits.

Today `guess_params`, when no weights path is given, always calls `find_for_topology(user)` itself. The Python fit path's `decide_guess` already calls `find_for_topology` on the same tree to decide whether to raise the "no ML model" error, so the match runs twice. The multi-candidate fitter has to match a circuit up front, when guessing is requested for it, to decide whether it guesses at all. I'll add an optional `const RegistryMatch* known` parameter, defaulted to null in the header, so existing callers keep working. When it is non-null, I copy it into the optional instead of searching again. It only matters on the built-in path, and the external-weights branch ignores it. Passing a pointer rather than an optional keeps the default cheap. `decide_guess` and `run_guess` then need to carry the match through, and `decide_guess` can skip the lookup entirely when guessing is off or a weights path is given.

The external mismatch message currently goes through `NnError::bad_value(...).display()`, which frames the problem as a malformed file. It isn't malformed. It was trained for a different circuit. I'll write the message directly: the path, the trained circuit quoted, and the user's circuit via `notation_text(user)`, which needs its include.

Tests should check that a supplied match yields the same parameters as a lookup. They should also check the new mismatch message text names both circuits.